The equality checks on the export option classes (XML, SQL, TXT, CSV, JSON, DBF) each list their fields by hand. As these classes gain settings, any field someone forgets to add to its comparison is silently ignored, so two option sets that differ can still compare equal, and code relying on that, such as detecting whether the dialog's settings changed, can miss an edit. Equality for each of these option classes should always take every field into account, including ones added later, without anyone having to remember to update it.

Today each options class carries its own operator==. TExportXMLOptions compares Standalone and Encoding, TExportTXTOptions compares AutoCalcColWidth and ColSpacing, TExportCSVOptions compares Comma, Quote and QuoteStrings, the JSON and DBF classes compare their single flag, and TExportSQLOptions only declares operator== here, with its body defined out of line somewhere. Each is a manual list, and nothing ties it to the members that follow it. The settings work going on around this adds new kinds of setting (single characters, a statement terminator, spacings, bounded counts), so these classes are likely to grow fields, and a hand-kept list is the obvious place for one to be dropped.

I'll make every one of these a defaulted operator==. The compiler then compares all members in declaration order, and new members are covered automatically. I could instead keep the manual bodies and add a reminder comment, but that leaves the same trap. A generic, reflection-style comparison would be overkill when the language already does this. For SQL, the out-of-line definition has to be deleted at the same time, or the defaulted declaration and the old body will clash.

A defaulted comparison in a derived class also compares the base subobject. So TExportOptions needs a usable operator==, and I still need to look at what it holds. If it keeps something like the owning TExportDialog pointer that the CSV constructor takes, equality would start depending on which dialog owns the object. That may not be wanted. The base's comparison may need to leave such a member out, or be defined to compare only settings. Every member type also has to be equality-comparable. For the ones shown, std::string, bool, int and char, that holds, but any fields not visible here need checking. Where a field is floating point, comparison becomes exact, which is probably acceptable for values that are read and written as text.

A test should build two instances of each class that differ in exactly one field, including a field the old comparison skipped, and expect them to be unequal. Two default-constructed instances should still compare equal. It should also check that two instances with different owners but the same settings compare as intended.